When the FBX 7 reader loads the "Objects" section, it handles procedural textures but not Material, Texture, LayeredTexture, Video or Thumbnail records. Scenes that rely on these load without their surface materials, file textures and image references, and embedded video content is never extracted. The reader should rebuild these objects with their properties: videos should resolve their file names, and embedded media should be written out when extraction is enabled. Imported models would then keep their look.

Today the reader class declares handlers for nodes, node attributes, camera switchers and procedural textures. The object table maps "ProceduralTexture" to a typed reader, but nothing maps the other shading records. I am adding members to the reader class for them. ReadMaterial builds the material itself because the concrete class depends on the data: a clone of the referenced material, or else a class chosen by the shading model, which is the subtype when present and otherwise the "ShadingModel" record. It returns null when none can be made. That rules out the generic create-then-read wrapper used for the other rows. Texture records are created through the templates with "ADSKTextureDefinition" so that a registered definition class applies. Thumbnails, videos and layered textures use the existing typed ReadAs rows. ReadBytesInto copies the selected record's next raw value into a fixed buffer of at most size bytes and zeroes the remainder, probably for thumbnail image data. The new types only need forward declarations in this header.

ReadVideo has edge cases. An instance only reads properties. Embedded "Content" is extracted only when the extract option is on, and the names stay as read if extraction fails. If the extracted path does not exist, the reader falls back to a file beside the FBX. The material row skips an id that has already been read. Tests should cover a material whose type comes from the subtype versus "ShadingModel", a repeated material id keeping the first material, a video with embedded content with extraction on and off, and a thumbnail buffer shorter than the stored data.